The MIDI chain can touch the heap on the audio thread. Its output can be far larger than its input: a bypass switch, for instance, ends every held key and gives back pedals and wheels. That output lands in the buffer the host hands over, and real hosts reserve only a few KB there. JUCE's VST3 wrapper reserves 2 KB, its LV2 wrapper 8 KB, and its standalone player nothing. So a busy block grows the host's buffer mid-playback. The allocation test hides this because it reserves 4 MB itself. The chain should never make the host's buffer grow during a block, with any of these hosts.

Today the constructor reserves `ahead` for the worst case. That worst case is every key of every channel ended plus each channel's pedals and wheel, at 9 bytes each, on top of the larger of `quellgrade::reservedBlockBytes` and `MidiEngine::mostOutputBytes`. Only the chain's internal buffer gets that room, though. `processFilters` and `processBypassed` write their result back into the `juce::MidiBuffer` the host passed in. That buffer keeps whatever capacity the host gave it, so when the output exceeds it, `juce::Array` reallocates on the audio thread. The allocation test never saw this because its own buffer was reserved at 4 MB. The benchmark reserved 64 KB.

Calling `ensureSize` on the host's buffer inside the block would just move the allocation. Copying the output out of an internal buffer still needs the host's buffer to hold it. What the chain can do is hand the host's buffer storage that was allocated ahead of time.

So I will pull the worst-case size into one helper and use it for `ahead` and for a spare `roomForHost` buffer. A new public `prepareToPlay` clears the spare, grows it to that size, and sets an atomic flag with release ordering. The constructor calls it too, so a chain that is never prepared still works. On the first block after that, `giveHostRoom` does the following:
- sees the flag with acquire ordering and clears it;
- copies the host's pending input bytes into the spare;
- swaps the two buffers, so the host's buffer now holds the large storage with the same events;
- clears the spare, which now holds the host's old small storage until the next prepare regrows it off the audio thread.

This gives exactly one copy per prepare, and both `processFilters` and `processBypassed` have to call it before anything else.

One edge case remains. A host that hands over a different buffer between two prepares only gets room through ordinary growth. I accept that and say so in the comment. The processor's own `prepareToPlay` also has to forward to the chain. That probably lives in the plugin processor and still needs a look.

The allocation test should stop reserving 4 MB and instead model each host: prepare the chain, then reserve 2048, 8192 or 0 bytes. It should run the same performance through one kept buffer, with and without bypass, and expect zero heap calls on the measured pass. The benchmark should reserve 2 KB, call `prepareToPlay`, and count only heap calls made inside `process`, so that the host's own filling of its buffer is not charged to the chain.